The `--screenshot` option only ever captures the main window. We also want to capture the airspaces window, for documentation and for checking how its map looks, without clicking through the app by hand. The new way to choose should be a command-line setting that defaults to the main window. Asking for the airspaces window should open it once the instrument has been read and give it time to draw before the capture. If that window never appears, for example because no instrument is connected, the run should say so and exit with a failure. It must not write an empty or wrong image.

Today `main` handles `--screenshot` by setting a single `QTimer::singleShot` on the main window. The timer waits for `--screenshot-delay` milliseconds (default "1500"). It then grabs the window, saves it as a PNG, prints "Wrote" or "Could not write" to stderr, and exits with 0 or 1. Because the target is hard-wired to `window`, there is no way to capture anything else.

I'll add a `--screenshot-window` option that takes `main` or `airspaces`, with `main` as the default. I'll move the grab-save-exit logic into a lambda that takes any `QWidget&`, so both paths share it. For `airspaces`, the first delay gives the instrument time to be read. Then I call `controller.airspacesManageMenuClicked()`, which is the same entry point the menu uses. That is better than building an `AirspacesWindow` by hand, because any gating in the controller still applies. A second timer of the same delay lets the map draw. After it fires, I fetch `controller.airspacesWindowController()` and grab it only if it is non-null and visible. Otherwise I print that the window did not open and exit with 1. An unknown value is rejected before the event loop starts, with `return 2` and a message naming the bad value. This is why the option is checked here and not inside the timer.

On lifetime: the nested timer uses `&controller` as its context, so it is dropped if the controller goes away. The reference captures are of objects in `main`'s scope, which outlive `exec()`. I still need to confirm that `airspacesWindowController()` returns something convertible to `QWidget*`. It is also worth checking that the airspaces header include matches what that accessor needs. To test this, run with each value. `main` should behave as it did before. `airspaces` with a device should write the image, and without a device it should exit 1 with the message. A bogus value should exit 2.